Several test files each keep a private copy of the same helpers. One drains the pending connections on a test TCP listener, and one takes a program's device and inode. The drain copies have already drifted: one stops at 100, another at 1,000. I want a single shared version of each, so the tests agree on what counting connections means.

Right now the asking test and the ask enforcer test each define an acceptAll(int listener) in an anonymous namespace. Both loop with a zero-timeout poll on the listening fd, accept, close and count. One caps the count at 100 and the other at 1,000, and the second goes through its readable() helper. The ask enforcer test and one other test file repeat the same fileOf() stat helper in the same way. The duplication is the problem, and the differing caps show how easily the copies drift.

The listener drain belongs on test::TcpListener, since every caller passes server.fd() anyway. A member acceptAll() keeps callers from handing in some other fd. I take the larger cap of 1,000 so that tests holding a hundred connections are never under-counted. The stat helper becomes test::programFile in the shared test header, and it reports the path when stat fails. At the call sites, the IPv6 test then holds a TcpListener reference instead of a raw fd. Once the helpers are in place, the expected counts of 0, 1 and 2 in these tests should come out unchanged.